The orbit camera helpers read the demo clock and write the camera yaw and pitch through process-wide globals. Scenes and the sequencer are moving to one owned show state, so these helpers are now the odd ones out. They cannot be driven from a test or a second instance without touching shared globals. The orbit motions (sway, turn, spin-up) should read the clock from the show state they are given and write the camera angles into it. The motion math must not change.

Today orbitSway, orbitTurn and orbitSpinUp take only an OrbitSnapshot and some tuning values. They work out elapsed time through secondsSince, which subtracts the snapshot's time from the global demoClock(). The pure function orbitSwayAt, orbitTurnAt or orbitSpinUpAt then turns that elapsed time into angles. Finally applyAngles stores yaw and pitch into the global cameraYaw and cameraPitch. The pure "At" functions have no globals in them. Only the two small helpers in the anonymous namespace, and the three wrappers, reach outside.

Other code is moving to a ShowState that carries demoClock, cameraYaw, cameraPitch and more. The cloud-lightning scene already calls orbitTurn(show, ...) with fields taken from show.viewAnchor. So I will thread a ShowState& through both helpers and all three wrappers, and include showState.h in place of camera.h and demoClock.h. secondsSince only reads, so it takes a const ShowState&. applyAngles writes, so it takes a mutable one. I could instead have the wrappers return OrbitAngles and let callers assign them. That would change every call site's shape, though, and the scene code already expects the wrappers to write into show. The At functions keep their signatures, so their tests and numbers stay the same.

Every other caller of these wrappers, and the declarations in their header, must gain the show parameter. I still need to search for them. A test should build a ShowState, set demoClock to the snapshot time plus some offset, and call each wrapper. It should then check that show.cameraYaw and show.cameraPitch equal what the matching At function returns for that offset. It should also check that cameraDistance is left alone, since applyAngles only writes yaw and pitch.